Opcodes in the line A and line F ranges get translated as whatever later-model instruction shares their handler name. On the 68000 they must raise the line A or line F exception instead. Translated code gets this wrong, and games that rely on those traps break.

At the moment, decode routes an instruction to the interpreter only when opt.forced_interp has an entry for its address or must_interpret(in.handler) returns true. Otherwise the instruction is translated according to its handler name. Some opcodes in the 0xA000 and 0xF000 ranges decode to handlers named after later-model instructions. A translated block would then run that instruction, but on a 68000 those opcodes always trap. I could add those handler names to must_interpret. That would be fragile, because it keys on names rather than on the opcode bits. The property belongs to the top nibble of op, so I test (op & 0xF000) against 0xA000 and 0xF000 directly and fold that into the existing interpret condition.

The tail logic stays as it is. A forced entry supplies its own tail, and otherwise ends_block(op) decides. I should probably check that ends_block treats these opcodes as ending a block, since they raise an exception. A test should decode a line A opcode and a line F opcode, including one that matches a named later-model handler. It should assert InsnKind::Interp for both, and check that an ordinary opcode still translates.